PDF reports, and the calculation books built from them, break pages wherever the page runs out. A table row can be split across two pages. A heading, a drawing or a group row can be left alone at the foot of a page, away from what it introduces. A table that continues onto a new page starts without its header row, so the reader cannot tell what the columns mean. Pages should break only between paragraphs and between rows. The items that introduce something should stay with it, and a continued table should show its header again at the top of each new page.

Today pdfDocument lays the report out on the PDF writer in pages of the A4 body. layOutOnPages does the same for the book's HTML front matter. paintPage then paints page N of that QTextDocument. The book code counts pages with pageCount() to number chapters and the contents. So where a page ends is decided entirely by QTextDocument's own pagination. That pagination probably just stops at the page height. It has no idea of a heading belonging with the next block, and it does not protect a row's cells from being split.

I could try to steer Qt's pagination with page-break policies on block formats, or with a table's header row count. But that cannot express "keep this heading, drawing or group row with what follows", and it does not reliably keep a row whole. So I'll lay the document out as one very long page the width of the body, then cut the pages myself. Each page becomes a PageSpan: a top and a bottom in the layout's dots, plus the span of a header row to repeat, with both ends equal when there is none. The PdfLayout bundles the document with its pages. The book's pdfLayout overload takes ownership of an already built document, which replaces layOutOnPages. paintPage then takes the layout and a page index.

The edge cases need care. A row taller than a whole page has to be cut somewhere, so I'll cut it between its lines. A run of keep-with-next items must move together with the piece that ends the run. Merged cells should be counted only at their first row and column. The rule between two rows should stay with the row above, so a page that ends after it still closes the table. A header row repeats only when a page begins inside its table, and never above the header row itself.

The book code must switch to PdfLayout. That means optional layouts for chapters, page counts taken from pages.size(), and the HTML pages returned as layouts. Tests should check that no row straddles two page spans, that a continued table's page carries its header span, that a heading never ends a page, that a tall row is cut only at line boundaries, and that the page count the book numbers from matches the pages painted.